The StrToInt fuzz harness expects a refusal message that quotes the whole input. The message for a text longer than 60 characters is to be shortened: its start and end around an ellipsis, 60 characters in all. The harness then reports a false failure on long inputs. It should accept that shortened form but still catch wrong or garbled messages.

Today the harness builds "'%1' is not a valid integer value" with the full text and requires EConvertError's Message() to match it exactly. Once StrToInt abbreviates long inputs, every refused input over 60 characters fails with "refused with another message", even though the behaviour is correct. Loosening the check to a prefix or suffix match would let real message bugs through, so I want a precise check. The message must start with a quote and end with "' is not a valid integer value". For a text of 60 characters or fewer, the quoted part must equal the text exactly. For longer text, the quoted part must be exactly 60 characters. It must hold an ellipsis (U+2026) at position 29 or 30, with the matching number of leading characters from the text before it and trailing characters after it, so the total comes to 60.

I accept both split points because how the conversion rounds the split is an implementation choice that the harness should not fix. The boundary matters: a text of exactly 60 characters must be shown whole. Lengths are counted in QString code units, which is probably how the message builder counts them too; I should confirm that. Fuzzing should reach long non-numeric inputs, and the harness must still flag a message that shows the wrong part of the text.